The scene renderer that draws galaxies, planets, wormholes and their labels reaches into the whole main-screen widget record to find its graphics contexts and font sets. That ties the render code to the widget, so it cannot be driven or tested with only what it actually draws with. The renderer should get just the drawing resources it needs: the background, root, galaxy, planet and wormhole pens and the label font sets. The HUD and window-copy contexts stay with the widget. The rendered picture, and the way these resources are built per frame and dropped on resize, must not change.

Today build_surfaces creates every GC on the widget's MainScreenPart as flat fields. copyGC is made on the window. backgroundGC, infoGC, alertGC, measureGC and cursorGC are made on the pixmap. Alongside them are the two rootGCs, the galaxy and planet colour sets indexed [side][readable], the wormhole colour sets and the label font sets indexed [side]. surfaces_resize frees the pixmap, resets it to None, forgets the drawn frame and frees all of these. Any code that draws the star tree has to see the whole MainScreenPart to reach the ones it uses.

The need is to give the scene drawing a narrow view of its inputs. The new star-tree drawing code reads its pens through renderContext.part, for example backgroundGC for a planet's outline and the planet sets for one side. It should not include the widget's private header or know about flight state, HUD fonts or alert colours. So the scene's own pens need to live in one value that can be pointed at on its own. I mean to gather them into a pens member of MainScreenPart and have the frame code point renderContext at ms.pens.

I considered copying each GC into the render context every frame. That spreads a dozen assignments over the frame path, and every new pen would have to be threaded through by hand. Keeping the fields flat and handing the renderer the whole part is the coupling I want to remove. Grouping them in the widget record keeps one owner, and build_surfaces and surfaces_resize can keep managing their lifetimes exactly as now.

Choosing what goes in matters. backgroundGC goes in because the renderer outlines planets with it. It is also what the frame fill uses, so those callers now reach it through pens. copyGC is made on the window rather than the pixmap and serves the expose copy. infoGC, alertGC, measureGC and cursorGC belong to the instruments drawn over the scene. All of those stay as plain fields. The fallback foreground for a colour list that fails entirely remains innerLabelColor. The index meanings, [side][readable] and [side], stay identical, so no caller's indices shift. Freeing keeps the same order and the same per-side and per-readable loops. Only the paths change.

One edge to keep in mind is the pointer the renderer holds. renderContext.part points into ms, and resize frees the GCs behind it. The pointer is reassigned at the start of every scene draw, and the pens are rebuilt by the frame tick before drawing, as the header comment says. So a stale GC is probably never used, though the path from resize to the next build still needs a look. Elsewhere, the header's struct has to drop the flat fields for the pens member. The frame tick needs a draw_scene that fills renderContext from ms and replaces the old scene_place call. The resource test reading labelFontSets and the e2e scene frame that fills with backgroundGC must follow the new paths.

For tests, the resource test should still find that the frame builds label sets from the server's font: pens.labelFontSets[0] is non-null with a count of 1. The e2e scene tests should produce the same images as before, now going through draw_scene instead of scene_place. That pins down that regrouping the pens changed nothing on screen. A resize followed by a frame should also still draw correctly with freshly built pens.